When the heap fails partway through the save at quit, the registry save stays open. Its half-written values sit pending and would be stored with the next save, mixing old and new settings. The old state should stay whole: a save cut short should store nothing. The out-of-memory test should catch any save left open.

In SaveSettingsAndQuit, a std::bad_alloc from SaveAndRelease is caught, the article view is freed (and the bookmarks too, when write is set), and the program ends for lack of memory. The registry save begun by BeginSettingsSave is never closed, though. Its pending writes stay held, so whatever runs RegistryEndSave next would commit a partial mix of old and new values. Committing in the handler is wrong too, because the values are incomplete. So the registry layer needs a way to drop the open save (RegistryAbandonSave resets open_save), and settings needs a wrapper that also clears its saving flag. The handler calls that wrapper only when write is set, since without a write no save was begun.

The out-of-memory test is the place to catch a save left open. After each failed-allocation run, I read the settings file, then call platform::RegistryEndSave and read the file again. If the file changes, a save was still holding writes, and the test should fail with "a save left open". I throw away the result of RegistryEndSave: with nothing left to do, it should leave the file alone. A separate registry test should pin down that abandoning stores none of the dropped writes and that later writes are stored at once.